The Lord 10 ending lead-in test pokes and checks script variable 739 as a bare number. Nobody reading it can tell what that slot means. It also silently drifts if the variable table is renumbered. The test should refer to this variable by a named identifier, as other scene tests are starting to do.

TheLeadInAnswerAndItsEffects sets drama.variables[739] to 1 before playing Scr2670EndingLeadIn. It then expects the scene to clear it outside replay and leave it at 1 in replay. Other scene tests are moving from literal indices like 105, 738, 762 and 816 to GTav:: names from script/ScriptIds.h. This one should follow, using the id for slot 739. I'm calling it VarForcedVote10, which matches what the lead-in does with area 10's faction. I have to make sure ScriptIds.h defines it as exactly 739, or the test quietly checks the wrong slot.

Only the two uses of the index change. The setup, the replay and normal-state expectations, and the music-stop count stay as they are, so the test pins the same behaviour. This file already uses GTav::kStateNormal, so the GTav ids probably come in through its fixture. I still need to check whether it needs the ScriptIds.h include that several sibling files are adding.